The file browser and the SEG-Y header dialog each carry their own copy of the same record-block logic. Each restores start, count and a column mask from project settings, builds the column chooser menu with "Select All" and "Deselect All", saves the values back, and clamps the block to the number of records. The two copies have to be fixed in step and can quietly drift apart. Their tests duplicate the same widget lookups too. Both dialogs should share one implementation and keep their current behaviour, including which stored key decides whether saved values are used.

Today KvFBFileBrowserPrivate holds start, count, an itemGroup QActionGroup and a QSignalMapper. restoreSettings reads the three project values only when StartKey exists; otherwise it falls back to DefaultStart, DefaultCount and DefaultList. It then builds a QMenu on the tool button, resizes the header sections to contents, adds one checkable action per header name through KvColumnMenu::addColumns, and applies slotHeaderChanged to every column. After a separator it adds the two select actions, wires the mapper's mappedInt signal, and fills the spin boxes. KvSegyHeaderDlgPrivate::initItemMenu does the same thing almost line for line. The one real difference is that its deciding key is CountKey, not StartKey.

The cause is plain copying. The state and the operations belong together: the loaded range, the deciding key, the column mask and the menu that edits it. So I want one small object, KvTableBlock, that each private class owns as a member. It is built from the three keys, and the caller passes the deciding key to restore along with the defaults. That keeps the browser keyed on start and the header dialog keyed on count. The comments in both places stating which key decides must stay true. Free helpers in the style of KvColumnMenu would still leave each dialog holding its own start, count and group, which is the duplication I want to remove.

Menu construction needs the owner, tool button, table view, header names, restored mask and translated labels. The labels stay with the callers so the tr contexts do not change. Wiring to the owner's slots differs only in member pointer types, so a templated connect taking the header, select-all and deselect-all slots keeps the dialogs' public slots as they are. Selecting or deselecting all both checks the actions and updates the columns. That is why selectAll and deselectAll shrink to one call each.

Clamping is the same in both: start becomes max(1, min(start, total)), then count becomes min(count, total - start + 1). I give it its own bound call, separate from setBlock. The browser records the spin box values before checking for zero records, and on zero it returns and keeps the earlier rows. It must not clamp against zero, or start would be forced to 1 and count would drop to zero. The header dialog only sets and bounds when a parser exists, so splitting the two calls lets each dialog keep its own order. saveSettings in the browser currently returns early when itemGroup is null, which happens when restore never ran. The shared save must keep that guard, or it would write an empty mask over stored settings.

In each dialog, updateColumns and slotHeaderChanged forward to the block. The editingFinished handlers compare against block.start() and block.count(). The includes for KvColumnMenu, KvBaseUtil, QMenu, QActionGroup, QHeaderView, QSignalMapper and algorithm drop from the browser. The header dialog still uses KvBaseUtil and algorithm elsewhere, so it keeps them.

The tests for both dialogs currently repeat a Form with start, count, table and the menu's actions, plus a shownColumns helper. I move those into a shared KvTableBlockForm base, and each test's Form adds only its own widgets. The tests should still pin down several things: which key decides on restore, including a missing count or column value reading as zero; that start and count are bounded to the record total; that the browser keeps its rows when a file has no records; that the select actions show and hide every column; and that the saved mask, start and count round-trip through project settings.